The overdrive guitar oscillator (kind 28) renders side by side only on the 4-lane type. Chords of more than four voices should use the wider 8-lane type when the target has one. Each voice must still match its own separate render bit for bit.

Today `synth_dsp_osc_lane_form` hands out kind 28 through `synth_dsp_lane_form_of` with the `narrow` argument, the same way kinds 19/20 and 15 are handled. That keeps `synth_dsp_osc_electrofuse` on the 4-lane type. The fix is to drop `narrow` for case 28 only and let the family's default choose: the 4-lane type up to four voices, the 8-lane type beyond. That is better than adding a separate path for this oscillator. I leave the wind model and Ventaro cases alone. The default can only work if `synth_dsp_osc_electrofuse::lanes<synth_dsp_f8>` exists, so I add that explicit instantiation beside the SSE version inside the `__SSE2__` block. Without it the link probably fails.

The guitar test should stop naming `lanes<...>` templates directly. It should take both forms from `synth_dsp_osc_lane_form(28, true)` and `synth_dsp_osc_lane_form(28)`, skipping a null form when there is no vector unit. It should grow to eight voices, with the second four starting a little later. It should cover uneven counts such as 7 and 5, which leave lanes empty, and check that each voice matches its own render bit for bit. It should also require the mixed-rest blocks whenever the count is four or more.